When the program is started a second time with files, for example from "Open with" or by dropping files on its icon, the running copy only comes to the front and the files are lost. The running copy should take those files in the same way as files dropped on its game maps folder.

Today Win32RunningCopy::AskToShowItself finds the running copy's map window by its window class, restores its frame if it is minimised, and makes it the foreground window. It already receives the files vector but does nothing with it, so a second start that opens maps drops them silently. The map window is about to accept dropped files and to add them later from its message loop. So the natural way across processes is WM_COPYDATA sent to that same window, carrying the file list. The receiver adds the files as if they had been dropped on the game maps folder. I prefer this to a pipe or a shared file because the window is already found here and WM_COPYDATA copies the data for us.

In this header, only the comments on the class and on AskToShowItself need to say that the files are handed over. The encoding of the list probably lives in a shared opened_files header that both sides use. Empty lists should still just show the window. The receiver has to reject data that is not such a list. A test should start a running copy, hand it files, pump messages and check that they arrive in the game maps folder.